Several places each define their own private UTF-8 validity check, with the same loop over DecodeRune: this fuzz target, the signing-response fuzz target, and the ASN.1 name builder. The copies can drift apart, and new callers have no shared check to reach for. The util UTF-8 module should offer one check that all of them use, and it should keep the same acceptance rules they use today.

Today this fuzz target has a file-local IsValidUtf8. It walks the text with vantrix::util::DecodeRune and rejects the text as soon as a decode returns kRuneError with size 1. It uses this to check the written form of the encoded state and, on the decode path, each user key and CommonName. The signing-response fuzzer and the ASN.1 AddName helper carry the same body. Keeping three copies means any fix to what counts as valid has to be applied three times.

I am moving the loop into vantrix::util beside DecodeRune as IsValidUTF8, declared in the header with a note that it follows DecodeRune's rules. I am keeping the exact condition, kRuneError together with size 1, so that a literal U+FFFD encoded in three bytes still counts as valid. Then I delete each local copy and call the shared one. The empty string stays valid because the loop never runs. A unit test should pin down a few cases: the empty string is accepted, an encoded U+FFFD is accepted, and a stray continuation byte or a truncated sequence is rejected.